Two scan-dialog tests, the one for a cancelled rescan and the one for a cancelled first scan, each carry the same hand-written sequence: wait until START is enabled, press it, and press Cancel once the progress shows the first picture taken. Copies like these drift apart, and a reader has to compare them line by line to see that both tests cancel at the same moment. The fixture should offer this "start, then cancel after the first picture" run once, so both tests read as their intent. What the tests check must stay exactly as it is.

Today each of the two cancellation tests builds its own lambda for RunDialog. The lambda keeps a local `started` flag and clicks StartButton the first time the button is enabled. Once started, it clicks CancelButton as soon as ProgressValue() is at least 1 and returns true to end the polling. The rescan test checks the returned code against QDialog::Rejected. The first-scan test ignores the code and only looks at the message boxes. Apart from that, the two blocks are the same, character for character.

I plan to add a protected helper on the ScanDialogTest fixture, RunCancelledAfterItsFirstPicture(CDoScanDlg&). It wraps RunDialog with that lambda and returns the exec() result. The rescan test can then use it inside EXPECT_EQ, and the first-scan test can simply drop the result. I keep the dialog as a parameter and don't build it inside the helper, because each test sets up its plan and files first and then reads the partial-file name or the message boxes afterwards. A free function would need the fixture's RunDialog and Click, so a member fits best. Per the fixture comment, Cancel is answered with Yes, so the helper's comment should say that too. That way nobody expects a dialog that stays open after it.

The behaviour must stay identical. Keeping the ">= 1" threshold and the check order unchanged means the click lands at the same point as before. No new assertions are needed. The existing expectations are the pin: the rescan leaves the old file byte for byte, the result is Rejected, and the second box names the "-partial.ksi" file. The sim-host tests get the same kind of cleanup for setting up their QApplication.